On a shared install, the settings file can be writable while its folder refuses this process a new file. Every settings write then fails, even though the file itself could take the change, so the user's choices are never saved. Saving should still work there.

Today every TIniFile write outside a save pass replaces the file atomically: it writes a temporary file beside it in the same folder, then renames it over the old one. If the folder belongs to someone else and refuses new files, that temporary file cannot be made. The write fails, although the file itself may be written. I keep the atomic replace as the normal path. I only fall back when the folder refuses write or search access with EACCES or EPERM and the existing regular file passes a write check. Any other error still goes the usual way. In that case I write the bytes over the file where it stands. A named pipe or device still reads as empty and is never replaced.

Writing in place loses atomicity, so I do a few things to protect the old text. I read it first. I claim room for a longer text before any byte changes, so a full disk refuses the write early. I cut off the leftover tail, flush to disk, and put the old text back if the write fails midway. The class comment has to describe this fallback. Callers such as DownmixKeysStep now catch EIniFileException and report it instead of aborting their handler, so I should check whether other callers need the same. Tests should cover a writable file in a read-only folder, shorter and longer rewrites, and a write that fails midway.